The text-quoting and control-escaping helpers (Quoted, EscapeControls, Abbreviated) sit in the Kestrix CLI library. Yet the USB passthrough messages, the power-policy messages, the TPM code and rivivodoz all use them. They belong in the shared base library. Callers should reach them from there without depending on Kestrix.

Today MalformedDeviceDetail builds its " (given: ...; as 1:3:0781:5567, see: ...)" text by calling Kestrix::Text::Quoted on the device string, pulled in through kestrix/Text.h. That ties the USB passthrough code to the Kestrix CLI library for one quoting helper. I am moving the Text header and source into tarselbase under the Tarsel::Text namespace, with TARSEL_API replacing KESTRIX_API. I am not keeping a forwarding alias in Kestrix. That would keep the old dependency alive and give two names for one thing.

Here I only swap the include to tarselbase/Text.h and call Tarsel::Text::Quoted. The output wording stays identical. Every other user has to follow: the power-policy helpers that used a bare Text::Quoted, AutoCli's using-declaration, rivivodoz's EscapeControls calls, and the TPM code's Abbreviated calls. The build files probably need the Text sources moved too, which I still have to check. A test should pin down that a malformed device message still quotes and escapes the given value exactly as before.